Several mailsender tests repeat the same four steps by hand: start an SMTP server under the world's top folder, script it to hold its answer to the end of the first mail's data, and point the settings at it. The repetition is noisy and easy to get subtly wrong. The tests should get such a held server in one step, with the same behaviour and the same null check when it cannot start.

Today the program tests ACloseDuringAPassWaitsForItsEnd and ACloseDuringAStallEndsSoonAndTheMailWaits each call SmtpServer::start(world.top / "smtp"), assert it, script {"hold 0"}, and call world.use(*server). The send-pass tests TheAnswerToTheEndOfTheDataIsWaitedForLonger and AConnectionWhoseAnswerTimedOutIsNotUsedAgain repeat the same steps. I want MailWorld to own this sequence: start the server, return null when it fails, otherwise script the hold, call use(), and hand the server back. That way each test keeps its ASSERT_TRUE(server) and keeps the server for wait_for_hold and the rest.

I am putting this on MailWorld rather than writing a free helper in each test file, because MailWorld already holds top and use(). Scripting happens before use() saves the settings, which keeps the old order. The support header also gets tidied in the same pass: the local from_base64 in MailWorld goes away in favour of a using-declaration of testsupport's from_base64. One catch is that the old version skipped line breaks and any other non-alphabet characters. Whether testsupport's version does the same still needs a look. For testing, the existing tests should keep passing unchanged once they switch to the new call.